Backup copies made by a user who is not root already follow a rule, and a test checks it. A set-id bit the user cannot give the owner is dropped, and the group gets only what everyone else may. Restores carry no such guarantee. Replacing a file beside it, replacing it through a nameless stage, and swapping it with the defaced file all need to narrow the mode in the same way, so that an engine running as a user never hands back root's set-id bits or group rights. The mode-reading and umask helpers that are duplicated across test files should also be shared.

Right now the CopyAsSource test in this file carries its own `ModeOf` helper, which runs lstat and masks the mode with 07777. It also has a local `TUmask` struct that restores the umask when it goes out of scope. The test itself holds a table of cases: suid 04755 becomes 0755, sgid 02775 becomes 0755, group-writes 0674 becomes 0644, and plain 0644 stays 0644. The test runs `CopyFileAsSource` as `cNobody` and checks the resulting modes. Other test files declare the same `ModeOf` and the same umask struct, so there are several copies of identical helpers.

What is missing is the same check for the restore side. A restore can go through `ReplaceFileBeneath` directly beside the target, through `ReplaceFileBeneath` with a `TReplaceOptions::Stage` set, or through `ExchangeFileBeneath`, which moves the defaced file to a name with ".aside" appended. Each of these writes a file in a folder the acting user may write to, from a source that belongs to root. Each one should end with the narrowed mode that the copy gets. I still need to look at whether all three paths already narrow the mode. If one of them does not, the engine code has to change along with the test.

I want one test that runs over the three restore kinds, not three near-identical tests. Each kind becomes an entry in a table of `std::function` values with the same signature, and `SCOPED_TRACE` names the kind when a check fails. The cases table moves to file scope as `cForeignCases`, so the copy test and the restore test share one statement of the rule and cannot drift apart. The mode helper and umask guard move into test support as `testsupport::ModeOf` and `UmaskGuard`. That lets this file and the other test files drop their private copies. The file also needs `<functional>`.

Edge cases come from the setup. The test only makes sense as root, so it skips otherwise. It also skips when other users cannot pass through a folder above the temp directory. The temp root is opened to 0755. Each kind gets its own `theirs` folder at 0777 so earlier results don't interfere, and the stage root is also 0777 so nobody can stage there. Before each run the defaced target is written and chowned to nobody, which matches the real situation: the site user's file is being replaced. The sources are written fresh for every kind, because a swap moves the source away.

Outside this file, test support must provide `ModeOf` and `UmaskGuard`. The other test files switch to them in place of their private copies. If a restore path keeps bits it cannot give, that path in the file operations needs the same narrowing rule the copy uses.

The test should pin three things. Every restore run as nobody succeeds, so the failure count is 0. Each restored file carries exactly `Expected` for its case. Each file's content is the source's, not "defaced". Together these show the rule holds whichever way the restore is carried out.